Checking that a design file's text is valid UTF-8 goes one byte at a time, and these files are mostly plain ASCII, so large files are checked slowly. The check should get through long ASCII runs faster while still reporting exactly the same first invalid byte, or none.

Right now `invalidUtf8At` handles an ASCII byte by stepping `i` forward by one and continuing, so a long ASCII stretch costs one loop pass per byte. I plan to add a fast path after each ASCII byte. It copies eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If no byte in the word has its high bit set, it skips all eight. At the first word that does, it stops and lets the byte loop take over. I prefer this plain word trick to pulling in SIMD or a search algorithm, because it is portable and leaves the existing multi-byte logic untouched.

The risks sit at the edges. The last fewer-than-eight bytes still go byte by byte. A non-ASCII byte can fall at any position inside a word. The first ASCII byte is consumed before the word loop starts. The tests should therefore vary the ASCII run before and after the interesting byte, each from 0 to 19 bytes, so every word alignment and tail length is covered. For each combination they should check three things. A stray 0x80 must be reported at exactly its offset. A valid euro sign followed by a lone trailing 0xC2 must report the 0xC2's position. Valid text must give `npos`.